When the Lhymicro interpreter rasters with a step of one, the move from one row to the next comes out wrong. The board already advances the row itself when the horizontal direction reverses, so the row change should be just the letter for the opposite direction, with no y letter and no distance. The interpreter should also stay in program mode across the change. Otherwise rasters would be shifted or stretched vertically. I want this behaviour fixed and pinned by a test that checks the exact bytes for a small fully burnt two-row raster.

I can't pin down the output bug from this test file alone. It holds `UnitSteps` and `LhymicroTest` cases, and the `LhymicroTest` fixture itself sits inline here. The fixture builds a kernel with a Spooler and an idle device, and it sets `autolock` off. It attaches a `RecordingPipe` as the pipe, opens the `LhymicroInterpreter` with that pipe, and opens the spooler. A raster test needs exactly this setup. Other laser tests will probably want it too, so I'm moving the fixture into a shared testing header, `lhymicro_fixture.h`. This file will then just pull in `testing::LhymicroTest` instead of defining it and using `RecordingPipe` directly.

The behaviour at issue is the step between raster rows. In the controller's raster mode, reversing the x direction makes the board step the row on its own. So at a row change the interpreter should send only the letter for the new horizontal direction. My guess is that the raster path currently treats the row change like an ordinary relative move and adds a y letter with a distance. Against the board's own step, that would double the vertical advance. I'll confirm this against the interpreter's raster handling before touching it.

One other way to get to the next row is to leave program mode, move, and re-enter. That emits mode-change bytes on every row and wastes time. It also fights the point of the board's built-in step. I'd rather keep the fix inside the raster step handling and treat a one-step row change as a special case. The test should state that no mode change happens, so that this detour can't slip in later.

I'm less sure about the edge cases. The new test only covers a step of one, where the row change equals the board's built-in step. For larger steps the interpreter probably still needs to send some y travel. I don't want to change that case without checking what the board does. A raster whose first row runs left, or a single-row raster, would also exercise this path differently, and they still need a look. In the same file, the `if` around `EXPECT_EQ` in `ModeTransitions` gets braces, because gtest's assertion macros can trip dangling-else warnings.

Elsewhere, an entry built with a braced initializer gains an extra `std::nullopt` argument. That suggests a struct somewhere grows an optional member that every aggregate initializer now has to fill. I still need to find every place that builds that struct so none are left short.

The test uses a small `PixelSource`, `FullRows`, that returns 1 for every pixel of a 4 by 2 grid. It sets the step to one, enters program mode with `ensure_program_mode(2)`, and drains the pipe. Then it hands a `RasterPlotter` wrapped in `PlotRaster` to `plot_raster` and executes. It expects exactly "DdTaDd": the first row cutting right, the lone left letter for the row change, and the second row running back left. It also checks that `y()` ends at 1, which confirms one row of advance and not two. Finally it checks that `mode` is still `INTERPRETER_STATE_PROGRAM`. Matching the bytes exactly is what catches a stray y letter or distance.